Profile files (headers, templates) hold their texts in whatever code page the session had when they were written, and nothing records which. A header written under a Western locale and opened under a Japanese one shows "M?ller" or broken bytes, and the reverse happens too. Each file should read back as the letters that were written, under any locale. A text the file's code page cannot hold should still be stored. Untouched lines should keep their exact bytes, and pure-ASCII files should stay unchanged. Cut values must never split a character.

Today the profile layer passes bytes through. The hand-made test file expects "Gr\xf6\xdfe M\xfcnchen" back exactly as CP1252 bytes, and a lookup key is matched as the byte "\xc4rger". A write stores the value bytes as the caller gives them. The meaning of those bytes therefore depends on the session's code page at read time. The header template test records the result: a Western "Müller" read under Japanese becomes "M?ller", and Japanese read under Western becomes "??". The underlying problem is that a file carries no statement of its own encoding.

My fix is that the program speaks UTF-8 and each file says its code page. A CodePage= entry under [General] names it, with 932, 1252 or 65001. Reading follows a clear precedence. A mark wins whatever the session is, a byte-order mark means UTF-8, and an unmarked file that is valid UTF-8 is read as UTF-8. Anything else is read in the session's code page, which keeps old Windows-made files reading as they always did. The mark may appear after the sections that use it, so the reader has to find it before decoding any value, not as it goes.

I could simply write every file as UTF-8. That would re-encode lines nobody touched and would break Windows readers of files that were fine. Instead a write keeps the file's current code page while that page holds every text going into it. Only when it cannot, for example German Ø into a 932 file, does the whole file become UTF-8, with the mark changed to 65001. A file that ends up holding non-ASCII gets a mark. The mark joins an existing [General] section, or goes in a new one appended at the end. A file that stays pure ASCII gets no mark at all, so it stays byte for byte what it was. Lines no one changed must keep their bytes even when they contain a byte that is no character in the page, such as \xFD in 932. That means decode and encode have to round-trip undecodable bytes. The codepage tests for bytes coming back as they were already pin this down.

The cut needs care. The Windows-style reader cuts to size minus one. With multi-byte characters, a buffer of 8 must take only two three-byte characters, 6 bytes, and never a partial third. The text reader counts characters rather than bytes, as the header's 255-character fields do. A limit of 4 yields three characters.

Callers change along with this. The header template and old-header export tests already expect UTF-8 texts, and "\u00B5s" now replaces "\xB5s" for a unit. The old binary header has no mark, so it exports in the session's code page and is refused when a letter does not fit. Because tests now switch sessions, the new profile tests and the old-header export test each restore Western at the end with a scoped guard.

The tests pin the behaviour in a few places. Every read case is run under both sessions: marked 932, marked 1252 (mark last), marked UTF-8, BOM, unmarked session bytes, and unmarked UTF-8. Writes are checked byte for byte for each code-page decision. Every written value must read back under both sessions. The existing byte-for-byte edit case should now show CodePage=1252 being added. Whole-character cuts are checked on a twelve-byte Japanese value.